Repainting a map that holds a very large landmark list is slow right after a single landmark changes, and no benchmark measures that case. I want one that times this repaint, including rebuilding whatever the list caches, so the cost can be tracked.

Today the landmark sampling step walks every spot in FLandMarks.Spots() on each paint and calls PositionInMap against the view quadrilateral. I am replacing that walk with a count over a grid, for long lists with every class shown. The grid is thrown away whenever the spots are rebuilt. A benchmark that paints an unchanged map would only ever see the cached grid, which flatters the new path. So I also need to time the worst realistic case: one landmark moves, and the next paint rebuilds the packed spots and the grid before drawing.

The benchmark builds the map with MakeLandMarkMap(200000, false) and fetches landmark 1. On each iteration, with timing paused and paint suppressed, it moves that landmark's latitude between 45.5 and 46.5, so every pass is a real change. It then resumes timing and lifts suppression, which triggers the paint. The correctness of the grid count is pinned down separately by a unit test that compares it with testing each landmark.